Record JSON can be written from a card's record bytes plus its extension values only when those values have been fully decoded. When a card holds an extension that has been checked but whose values are still in its body, the JSON writer cannot use them directly. It should write from those body-held values and produce output byte-for-byte identical to the JSON written from fully decoded values. That avoids decoding every value just to write it out again.

Today the writer's FieldSource carries only a CardValues pointer and the record bytes. writeField falls back to the record when a record field is blank in the values. Otherwise writeValue picks the output form from the field's rule, and lists go through writeNames. So appendRecordJson needs decoded values. I want to add an optional pointer to checked ExtensionValues and have writeField prefer it. When the body holds a value without a backslash escape, I copy its JSON as it stands. That covers strings, flags and short whole numbers. A list of plain strings is re-emitted item by item, so the newlines and indent still match writeNames. Anything else is decoded and passed to writeNames if it is a list, or else to writeValue, which now takes just the text, so both paths share it.

The edge cases are escaped strings, long numbers where normalising may change the digits, and blank values that should fall back to the record. The existing test already compares JSON from bytes with JSON from values, using random records and both layouts. I'll extend it to build the extension with encodeExtension, run it through checkExtension, and write JSON from the checked values too. That output must equal the values-based JSON exactly for every seed and round.